Documents and clients have no way to record which country the client is in, so every client is treated as Bulgarian. Add a client country code. It should be carried through the client block, filled in from a foreign VAT prefix, and editable without being overwritten.

Right now TClientBlock::TakeClient copies Face, Phone, Receiver and the VAT fields from the client, but nothing about country. TakeNapCompany sets VATNumber and FillVAT, calls ApplyFillVAT and stops there. I'm giving the block a Country field. TakeClient copies it from the client. TakeNapCompany derives it from the VAT number through CountryOfVatNumber from domain/Countries.h. The JSON BlockOf/ShowBlock helpers and the header and client forms also have to carry it.

The tricky part is a VAT edit. It should refresh the country only when the user hasn't chosen one of their own. So VATEdited takes the country the previous VAT implied. If Country is non-empty and differs from that value, the user or the data set it, and I leave it alone. Otherwise I recompute it from the new VATNumber and update both. Using a remembered implied value is simpler than keeping a separate "manually edited" flag.

Tests should check three cases: an empty country follows a foreign VAT prefix, a country that matches the old VAT's implied value moves with the new VAT, and a country that differs is kept.